The `dovetrace automate` command cannot drive the viewer the way a user without Word or a mail program would. The viewer's Insert has no real document to type into. Adding a contact has no vCard address book to write to. The map picture control is not available to scripts. I want a script to run the whole flow from the window alone: search, tick a contact, insert into a plain-text file named on the command line, add the contact to the address book, and show the map. This makes the end-to-end desktop path testable.

Today `automate_command` takes only `--help` and an optional script path. `register_every_class` registers the add-in, memory word processor and viewer classes, but not the picture control classes. So a script that reaches `frmViewer.ucGlimmet` for the map has nothing behind it. Nothing installs an address book or a real text document either. Insert and Add Contact therefore have nowhere to go except the in-memory word processor, and the script cannot check their results afterwards.

I'll add a `--document FILE` option, declared as taking a value, in both places `Arguments` is built. The first place validates, and the second is used after the Qt setup. If the two sets differ, a valid command line would be rejected or parsed differently. After `register_every_class` I'll call `install_address_book()` unconditionally. Its folder probably comes from the `AddressBookDir` setting, with the XDG contacts folder as the default, so a script can redirect it through `save_setting`. When `--document` is given I'll call `install_text_document`. Both live in a desktop-hosts header, and their insides still need a look. I'll also register `glimmet::register_picture_control_classes()` so the map control exists.

The document may be missing or unreadable. `install_text_document` can throw, so I'll catch the exception, print the message with the `dovetrace automate:` prefix and return `kExitNotFound`. I won't let it escape the command. I'm placing this after class registration and before the search dialog is installed. The usage text gains the option and one sentence saying the file is the word processor the viewer's Insert types into.

A test should run `automate --document letter.txt` with settings pointing the address book and map services at a temporary directory and a local server. It should check several things: exit status 0, two recorded message boxes with the expected close-after-insert prompt, and a map picture width of 360×15. The file should keep its original text, gain the inserted "Smith, " line, and end with a blank line. Exactly one vCard should appear under `contacts/default`.